The style file and the work file both carry the same trailing blocks: the style header, the part table and the event stream. Today the code that reads those blocks and mends what does not fit is written out twice, once for each file kind, and so is the code that writes them back. Any fix to truncation handling, mending or the stream cap has to be made in both places, and the two copies can quietly drift apart. I want the style and work file readers and writers to read and write these blocks through one shared path, so both formats always behave the same. Behaviour must stay exactly as it is.

Right now ParseStyleFile, after settling the version word, defines a local take lambda. It reads up to a requested count from the reader's position, clamped to what remains, and returns that slice of the input span. It takes kStyleHeaderSize for DecodeHeaderPrefix, kPartTableSize for DecodePartTablePrefix and up to kStreamCapacity for the stream. Then it runs MendHeaderValues and MendPartOffsets, the latter against the stream size actually taken. ParseWorkFile holds the same block, word for word, after its chord memory. On the write side, SerializeStyleFile and SerializeWorkFile both call EncodeHeader, then EncodePartTable, then write the stream cut to kStreamCapacity. This is plain duplication, and it matters because these blocks are one format embedded in two containers.

I'll pull both halves into free functions declared in the style file header. The reader takes the whole byte span, the ByteReader positioned at the start of the blocks, the StyleImage, and out-references for the emptied-part count and the header-mended flag. I'm passing those two as separate references instead of returning a small struct because both parsed types already have EmptiedParts and HeaderMended fields of their own, and filling them in place keeps the call sites to one line. The writer takes header, parts, stream and a ByteWriter, so each caller keeps its own leading fields (the version word, or the end position and chord memory) and then hands off. Keeping the leading-field handling out of the shared code is deliberate, since that is where the two formats really differ.

The reader must still work from the reader's current position and index into the same span the reader wraps. The take lambda subspans bytes at in.Position(), so callers must pass the span that backs the reader. The clamp to Remaining() has to stay, so short or truncated files still decode prefixes and MendPartOffsets sees the real stream length. The style header now needs to include the byte I/O header for ByteReader and ByteWriter. The work file source has to include the style file header.

Tests should pin down unchanged output. A round trip of a style file and of a work file should give identical bytes. A work file truncated in the middle of the part table or stream should still parse, with the same EmptiedParts and HeaderMended as before. A stream longer than kStreamCapacity should be cut to that cap on write for both formats.